In horizontal field events the run-through calls every athlete for every attempt in lane order until all of them have had the full number of attempts. Real competitions work differently. After three rounds only the best eight go on, and the tie for eighth place is included. They take the later rounds in reverse order of standing, so the eighth best throws first and the leader throws last. The run-through should follow this rule. When it finishes, its message should say that only the finalists had the full set of attempts.

Today, for non-vertical events, findNext builds a count of attempts per athlete and asks nextAttempt for the next step over the plain lane order up to kAttempts. Every athlete stays in that order through the last round, so there is no cut and no reordering. The closing message in advance always claims that everyone has had kAttempts attempts.

I split this into two phases. First I call nextAttempt over the lane order with a limit of kRoundsBeforeTheCut. If it still returns a step, I use that step. Otherwise the remaining rounds run over an order built by a separate, pure finalRoundsOrder(laneOrder, marks). To feed it, I gather each athlete's valid marks from the first kRoundsBeforeTheCut attempts. I skip "X" and "-", and I convert the rest with PerfTextToValue, dropping anything that fails to parse. I keep the ranking pure and outside the panel so it can be tested without a database. It sorts each athlete's marks from best down, compares them lexicographically, stable-sorts from best to worst, and truncates to kFinalists plus anyone fully tied with the eighth. It then reverses the list. An athlete with no valid mark ranks below everyone. In a field of kFinalists or fewer, everyone goes on.

The message changes only when the field is larger than kFinalists. Unit tests should pin down the cut of ten to eight, tie-breaking on the second-best mark, a full tie with the eighth (both go on, the later lane first), and a small field where athletes with no valid mark go first. A screen test should check that after three rounds of nine throwers, the eighth best opens round four, the leader closes it, the thrower who only fouled is never called, and round five starts again from the eighth best.